Slide readers keep frames only if the saved sensor-image list has been bound through a pair of function pointers. These pointers are null by default, so no frame is kept. The readers should always write into the front end's saved sensor-image list, so captures are recorded without setup and tests check the real list.

Right now the diff readers' Save and Destroy helpers go through g_vxSavedImageOps. That struct is declared in the slide header and defined in the slide reader file. Each helper checks the pointer for null and does nothing if it is unbound. So a library that never binds the ops silently keeps no frames. The tests get around this by installing their own TestSave and TestDestroy into a private vector, which means they never exercise the real list. The front end already owns that list through velt_SaveImage and velt_DestroyImage, so I call those directly from Save and Destroy and drop the indirection and its null checks.

I also delete the struct and its global, point the slide reader's own Save helper at velt_SaveImage, and swap the enroll-path destroy for a direct call. The tests lose their fakes. They read g_imageSave through new SensorTest helpers (Saved, SavedIndices) and fill it through Preload. TearDown empties the list so frames don't leak between tests. The tests should pin down the saved count, what the frames contain, and that verify extends the list rather than emptying it.